The HTTP client reads each answer's head twice: once through libcurl and once through its own status-line check. The two readings can disagree. A status line with two spaces is refused as malformed, yet libcurl reads it as the redirect it is. Lines beginning with CR, folded lines or interim answers can also end the head in different places for each reader. The client should know an answer only as libcurl read it, for every kind of request. A failed exchange should leave no body and no download file behind. The one exception is a success that broke off into a download kept for resuming.

Today `receiveHeader` runs alongside libcurl. It tracks `expectingStatusLine`, `headEnded` and `malformedAnswer` in the `Exchange`, and it asks libcurl for `CURLINFO_RESPONSE_CODE` to decide whether an empty line ends an interim answer or the final one. Any line it expects to be a status line goes through `HTTPClient::isWellFormedStatusLine`. A rejection aborts the transfer, and `transportError` turns that into `kURLErrorBadServerResponse` with the "malformed status line" text. Meanwhile libcurl is reading the same bytes by its own rules to find the status, headers and Location it would follow. The redirect test pins the consequence: "two-spaces" and "interim-then-two-spaces" fail as bad server responses, although libcurl reads a redirect to another origin there.

The root problem is that a second parser of the head is a second opinion on where the head ends and what it says. A line starting with CR ends the head for libcurl, and my tracker would keep going. Then the headers we report, the Location we judge and the bytes we save can come from different readings. Making my parser match libcurl byte for byte is a losing race against libcurl's quirks. So I'll drop `isWellFormedStatusLine`, the header callback and its state, and the `curl` pointer in `Exchange`. What libcurl reports is then the answer. Anything libcurl itself refuses (an unrequested 101, a head cut off after a 100, an empty line where an answer should start, a status like 999) should come out as a failure. I'd expect it to map to `kURLErrorBadServerResponse`, but the test has to confirm that mapping rather than assume it.

The other half is what a failure leaves behind. The redirect test checked only the resumable download and expected an empty file. I want a request shape that downloads to a file without `keepPartialResponseFile`, and for it a failure must leave no file at all. A kept file must be emptied rather than hold a refused answer's bytes. I'll do that by truncating the descriptor and seeking back to 0. The exception is a 2xx that broke off: in a kept download, what arrived stays so a resume can continue. An error page or redirect that breaks off still leaves nothing.

A new shape changes counts. `everyRequestShape` gains "download to a file, nothing kept", so the redirect test's "/final" count becomes 8 × 8. I'll move the repeated read-file-or-body logic into `broughtBy`, and the "left nothing" checks into `expectNothingKept`. Both remove the file between exchanges so shapes don't leak into each other. The repeated blocks in the redirect tests then shrink to one call each. The Dropbox download code sits on top of this. Its resume logic depends on a refused answer leaving no partial file, and its Content-Range parsing is probably worth tightening in the same pass.

For the new test, I'll compare against libcurl directly. A small helper reads the same URL with plain libcurl and records whether it completed, plus its status, headers and body. For the odd-but-accepted heads the client must match it exactly: CR-started header lines before and after Content-Length, a CR CR LF line, folded headers, LF-only lines, a head that never ends, and two spaces in the status line. Accepted interim answers (100, or 103 with a header) must yield a 200 with "hello" and no `X-Interim` header. The 101 rows, including one followed by a redirect elsewhere, must fail and must never touch the other server.

The test should pin each refused row for every request shape: the error code, an empty body, and the download file emptied or gone. For the two broken-off successes (a 200, and a 206 after a 100), it should check `kURLErrorNetworkConnectionLost` with "hello" kept only in a resumable download. A final check confirms the other host saw no connections. The old `ReadsStatusLinesOnlyAsTheyAreWritten` test goes away with the function it tested.